The queue window's table shows no measure of how good a finished encode is. Each done item should also show its quality, the SSIM and PSNR of the output against the source, so users can judge results without running a separate comparison.

Today QueueRowCells gives five texts per row: source, output, output type, state (with the running percent, or the reason it failed or was skipped) and elapsed time. The runner's end report can now carry quality figures, and the model probably keeps them only on a done item. So the header comment for QueueRowCells needs to promise a sixth cell with the done item's SSIM and PSNR. The cell is empty when there is no measurement. PSNR may be infinite for an identical output, and the frame counts should be shown when the measured and source frames differ. The dialog's table probably needs a sixth column as well, and that still needs a look.

While I'm in this header, I'm following the jobs rename. ExistingRule becomes ExistingOutput, so SetExistingRule becomes SetExistingOutput. I'm also adding a short file comment. A test should check that only done items keep quality, and that the cell reads "SSIM x, y dB" with "inf" for PSNR when it is not finite.